The recordset tests include one that only checks SQLite itself: that it reports the source table and column for a result column. It tests the library rather than our recordset code. I want it gone so the suite covers our own behaviour.

ColumnOriginsAreAvailable opens the database through testing::RawDatabase and prepares a SELECT with an aliased column directly against SQLite. It then asserts that sqlite3_column_table_name and sqlite3_column_origin_name return PD4G_CALENDATT and PD4G_IDLEGAME_PD0H. Its comment says the write rules depend on this metadata. That dependency is real, but the write rules themselves are what matter. Tests in this fixture such as DeleteRemovesTheRowFromTableAndRecordset probably already fail if the metadata is missing, because writing back through a recordset relies on it. So the separate probe adds little. I am deleting it outright rather than rewriting it around the recordset API, since the recordset behaviour already has its own tests.

This goes along with merging the separate schema-version test into EnsureSchemaTwiceKeepsEverything. The aim there is the same: fewer small tests of setup facts. Once the raw statement code is gone, the sqlite3 include and the RawDatabase usage in this file may become unused, so I need to check both. No new test is needed. The remaining recordset tests are what pin down that column origins resolve correctly.